The test-table structs in this file name their fields in lowercase (texte, faits, options, cellule, personne, attendu). That clashes with the project's convention of capitalised member names, which sibling tests and library types such as TCellule (Nom, Premier, CodeTemps) follow. Rename the fields so the file matches the convention. Test behaviour and the cases themselves must stay exactly as they are.

The local struct Cas in the Faits.Lignes test holds each case as texte, faits, options, cellule, personne and attendu. The loop reads those fields to build the verb, the facts and the options. It then checks the grid line and ConjugueForme against attendu. Every other member the loop touches is capitalised: cel.Nom, cel.Premier, cel.PremierePersonne, cel.CodeTemps, cel.DecalageMode. So the lowercase fields are the odd ones out. Several other test files declare the same kind of case struct and are being moved to Texte, Options, Cellule, Personne and Attendu at the same time. This file should agree with them so the pattern reads the same everywhere.

This is a pure rename. Cas is declared inside the test body and built with positional aggregate initialisation, so the case table itself does not change. Field order stays the same and nothing outside the function refers to these names. The rename does not collide with the free helpers Faits and Options, even though they share names with two fields. Inside the loop, c.Faits and c.Options are member accesses, so calls like Faits(c.Faits) still resolve to the helper functions. I still need to check that it compiles cleanly. No new test is needed: the existing cases still pin down the behaviour, and the failure message keeps printing the same values in the same order.